The slideshow designer's Crop Image and Zoom commands stay permanently disabled because their dialogs were never wired in. Users need to crop a slide's picture and set a zoom on a spacer after a picture slide. The zoom command should be enabled only where it makes sense.

Today CropImage1, CropImage2, Zoom1 and Zoom2 sit in kCommandsNotBuilt, so applyNotBuilt forces them off. ImageListBoxClick still computes a zoom condition: the slide is a spacer, with a previous slide whose FileName is non-empty. That result only lives in the click handler, so the enabled state can linger from an earlier selection. I'll declare CropImage1Click, Zoom1Click and a const ZoomAllowed on the form, and put them in their own CropZoomCommands.cpp with a private connectCropZoomCommands that FormCreate calls, following the sound-timing and run commands. ZoomAllowed should also require exactly one selected slide. UpdateControlStates calls it on every update rather than only on clicks.

Crop works on the first selected slide's picture. OK stores the crop and marks the show modified. The first slide can't be zoomed because nothing comes before it. The names come off the not-built list and out of the stays-disabled test. The help test should check that TCropImageForm and TZoomForm contexts open existing pages. Tests should also pin ZoomAllowed across multi-selection, non-spacers and a previous slide with no file.